When a WAV or AU recording is piped into the decoder from a pipe or a FIFO, the stream's header will be read ahead of libsndfile, which then reads only the raw samples that follow. Once that happens, the simulated sound card has no idea how long the sound is. It keeps reading whatever comes after the announced length as if it were audio, and it never sees the true end. The source should stop after exactly the number of frames the header announced, on every pass from the start.

At present `SonSimule::Source_fichier_ouvert` takes the handle and a channel, records the channel count and whether the stream can seek, and `Charger_bloc` asks `sf_readf_float` for a full block of 4096 frames each time until a read returns nothing. That is right when libsndfile parsed the header itself. A stream whose WAV or AU header is read outside libsndfile is read raw, though, and libsndfile has no length for it. So trailing chunks or other data after the announced frames would get mixed into the signal, and the end of the sound would only arrive when the pipe closes.

I am giving `Source_fichier_ouvert` a frame count that defaults to -1, meaning read to the end. That keeps `Source_fichier` unchanged. I keep two members: `trames_source_`, the count from the beginning, and `trames_restantes_`, what is left to give. `Charger_bloc` asks for the smaller of the block size and what remains. Once the remainder hits zero it reads nothing, and the existing `lues <= 0` path sets `fin_lecture_` as before. After each read I subtract only a positive result. A count of 0 must give an empty source at once, not an endless one, which is why the test is `< 0` for "unlimited" and not `<= 0`. `Rembobiner_fichier` has to restore the remainder next to its `sf_seek`, or a seekable source would play short on the second pass. A stream that cannot seek never rewinds, so its count runs down only once.

The callers, `Decode_flux` and the standard-input reader, take the count from `Ouverture_flux` and pass it on. Tests should check several things. A source limited to N frames, with more data after it, yields exactly N samples and reports its end. A limit of 0 ends at once. Rewinding a seekable limited source gives the full N frames again. -1 still reads everything.